When a live run switches the category panel to the Services view or the PIDs view, the matching grids on the main form stay empty or wrong. The tree changes view, but the "Service" page grid gets no rows. The "Bitrate" page grid gets no per-PID rows and no fresh rates. The PIDs view also gives no way to tell which tree nodes may be dragged onto the bitrate chart. Users need both grids to fill as the stream is analysed, and the live-run test should check that they do.

Today reset_grids just sets every table's row count to zero. tree_update passes each table PID to tables_view_->HandleTablePid and nothing reaches Services_Grid or PIDs_Grid. The view state tracks which services and PIDs already have a row, and whether the PMTs are complete. It keeps no row text, so the window has nothing to add. My plan is for the views to queue new rows, and rate texts for existing PID rows, in ServicesViewState and PidsViewState. After each HandleTablePid, the window drains those queues into the grids. The shared helpers for adding, sorting, resetting and checking for data live in data_grids.h, so this file needs that header and the category panel header.

The queue-and-drain approach keeps grid widgets out of the analysis-side view code. Sorting and numbering stay in one place that a separate unit test can cover. Drag permission goes into the tree model as a predicate. It is true only in the PIDs view, for level-1 nodes that have children, so the PID nodes can be dragged and the totals row cannot. A few edge cases need care. A nameless service's row must not be overwritten by the one that comes after it. An empty grid keeps one placeholder row, so "has data" cannot simply mean rowCount above zero. Rates for PIDs that have no row yet should be ignored.

The live-run test on the France 2 capture should expand panel 1 and expect PageControl1 on index 2. It then waits for Services_Grid to have data, with the first row's ID cell reading "0x0101 (257)", and the tree root starting with "Services". Next it expands panel 2 and expects index 1. It waits for at least nine PID rows, with the first one "0x0000 (0)", and checks that the first PID child can be dragged and the last child cannot. Expanding panel 0 should bring back "Tables". I will save screenshots of both views so they can be inspected.